The state description the engine emits as JSON reports only things like screen mode, frame and tick counters. It says nothing about what the scene currently shows. Tools and tests that inspect the engine cannot tell which background, which sprites, or which overlay is on screen. The description should include that.

Today DescribeState builds a flat JSON object. Its last fields are screenMode, frame and tick, and then it closes with a brace and a newline. The graphics layers now have real state behind them: a background name, a sprite spec with a count, and an overlay name. Start-up loads the picture definitions, and ResetSpriteLayout now actually resets the layout. So this state is worth reporting. I'll add a nested "scene" object. Keeping it nested rather than adding more top-level keys keeps the layer fields grouped, and it leaves the existing keys where they are for consumers.

The names are stored in Shift-JIS, so each string goes through SjisToUtf8 and then AppendJsonString so that quoting and escaping are handled. spriteCount is emitted as a plain number. The overlay name is only meaningful while the overlay variable kVarOverlaySet is nonzero. Otherwise a stale name could linger, so in that case I emit an empty string. The closing then needs two braces. A test should pin down valid JSON, UTF-8 conversion of a Japanese name, and an empty overlay when the flag is clear.